The device code uses two naming styles for classes. Some classes carry a leading "C" (CSnapshotMapping, CDeviceWorker, CDeviceManager) and others do not (SensorSnapshot, DisplayTick). The snapshot mapping class and its header are among the prefixed ones, and every test, tool and the display tick refer to it by that name. I would like the snapshot mapping type and its header to follow the unprefixed style, with behaviour left as it is. That lets new code and readers rely on one style. Everything that includes or names it has to follow so the build and tests still pass.

Today CSnapshotMapping is declared in app/device/CSnapshotMapping.h. It is used by the snapshot mapping tests, by the DisplayTick tests' fixture member, by the DisplayTick function signature, and by several tools that hold one and call OpenSnapshot, IsOpen or View. These are the tick benchmark and the simulator walk-through, while the snapshot writer only includes the header. Its neighbours SensorSnapshot and DisplayTick already go without a prefix. The worker class is moving the same way, with RecordingWorker now deriving from DeviceWorker. So the mapping is a leftover of the older convention, not a deliberate distinction.

I am renaming rather than adding an alias such as a using declaration. An alias would keep both names alive indefinitely and leave the header name inconsistent. A plain rename of both the class and its header is mechanical, and the compiler finds every site I miss. CDeviceManager also still has the prefix. I am leaving it for now to keep this step small. That is a conscious partial state, so it should probably be picked up separately.

In this test file the include and each construction switch to the new name: the zero-read test, the read-only view test, the server-created block, the cross-process writer and the bad-name case. Test names such as SnapshotMapping.MissingSnapshotName already use the unprefixed form, so the filters stay the same. The header file itself needs a rename, and so does any build list that names it. I still need to check the project files and any precompiled or aggregate headers for the old path. Any comments mentioning the old class name should change too.

No behaviour changes, so the existing tests are the check. They still pin that a fresh mapping is closed with a null View before OpenSnapshot. They also pin that the view is read-only and covers the block, that values written by the server or by another process read back through SensorSnapshot, and that an uncreatable name fails repeatedly without crashing. If they all compile and pass under the new name, the rename is complete.